Two things about the input-binding page need changing. Today, when a binding text has an alternative that looks malformed (an unknown key name, a joystick range with non-numeric bounds, a negative device number), collecting the bindings drops that alternative and logs a warning for it. Instead, every alternative should be mapped as written, with no warnings. A text that names no real input simply never matches. Also, the mark on rows beyond the platform's capacity should use the current skin's warning colour rather than a fixed look.

Right now the page's collect step checks each alternative of a binding text. The current test uses "vkx|vk38,j0a1@x@y|j0a1@0@1,j-1b0,vk39". From that text only vk38, the well-formed j0a1@0@1 and vk39 end up in the map. That gives three entries and three "Warning::> " lines naming the row, the part and the offending text. So the page acts as a second judge of what a host input code looks like. That duplicates knowledge that belongs to whatever matches codes against real input, and it produces log noise for texts that are harmless. An unknown name cannot match any event, so it only occupies a key nobody ever produces.

I want collect to stop judging codes. Every alternative goes into the map under its own key, with the row and part encoded as before. The garbage ones sit there inert. I'll leave ranges parsed the way they are. A range with an extra field, j0a1@0@1@2, is still read as the range 0..1, and the trailing field simply rides along in the stored value. I'm not adding a new rejection rule for it, since that would bring back the kind of filtering I'm removing. The user's text in the list item must stay exactly as typed. That already holds, and the test should keep asserting it.

The test needs a new name and new expectations. vkx maps to part 0, and j0a1 carries three values in order: the part-1 good range, the part-1 x/y range, and the part-4 three-field range. j-1b0 maps to part 2, the map size becomes 7, and the warning list is empty. Any warning-building helper in collect can probably go, though I need to check nothing else relies on it.

The second piece is the over-capacity mark. Jaguar's capacity is inclusive, as the existing test shows. Row index 3 is marked and row 2 is not. The icon for a marked row should be the skin's warning picture tinted with the skin's "warning" colour from the colors section of style.ini. The settings dialog's page icons are moving to the same skin-tinted approach with the "std" colour, so this fits a common path through the skin module rather than a private tint here.

One edge case drives the test design: when the tint is applied. The test loads a temporary skin with warning=00ffff, builds the page, runs updateMarks, and takes the icon. It then loads a nonexistent skin before inspecting pixels. So the colour has to be baked into the icon when it is created, not looked up lazily when it is painted. Unmarked rows must keep a null icon.

For the pixel check I can't require fully opaque pixels, because the warning picture has none. I'll count pixels with alpha of at least 128 and allow each channel to be off by up to 2, since premultiplied storage can shift values by a step when converted back to ARGB32. I'll also require that at least one pixel is seen, so a fully transparent icon doesn't pass by default. That needs skin.h, QImage, and cstdlib for std::abs in the test file.